When a section comes out doubly reinforced, both the simplified and the general method assume the compression bars work at fyd. In shallow sections with a large cover they never get there. The program still prints the section as a valid design, and that overstates its capacity. Each code should check that the compression bars actually yield, using its own rule. If they do not, the case should stop with a clear message that states the failed condition and tells the user to increase the section height or the concrete class.

Today each code entry in this file carries its limits, its texts and a StrainPlane setting. Nothing in it says when compression reinforcement may be taken at fyd. The methods finish their number checks and hand the result on, even when xeff leaves the bars at a2 too close to the neutral axis. I am adding a per-method yield rule to each DesignCode, a predicate plus a failure text. The calculation steps can then ask the active code after the number checks instead of branching on the code themselves.

The rules differ by code and by method. PN-B's simplified block uses the familiar xeff ≥ 2·a2, and that check ignores the steel strength. Everything else uses strain compatibility: 3.5‰·(x − a2)/x ≥ fyd/Es, with Es = 20000 kN/cm². For PN-EN's simplified block the depth x is xeff/0.8. For the general method xeff is already the zone depth, so both codes share one strain rule and its message. x must be positive, or the division fails, so zero returns false. The comparison is ≥, so the exact limit counts as reached. Singly reinforced sections skip the check entirely.

Tests should pin down the boundaries at a2 = 4.9 cm. PN-B's block should pass at 9.80 and fail at 9.79. The strain rule should switch between 12.92 and 12.94 cm for B500. PN-EN's block should switch at 0.8 times the same values. The failure strings should be checked exactly, since messages contain them. End-to-end cases should show shallow PN-EN and PN-B sections throwing LayoutError and slightly deeper ones standing. Another case should show the general pass failing once fyd is raised.